A book file that has been cut short, for example by a copy that stopped early, is not handled consistently at open. If the header claims more index entries than the file holds, the user sees a bare "Invalid book format" that names neither the file nor the problem. If the index is whole but the move lists it points to run past the end, the book is accepted and quietly treated as partly empty. Any such book should be refused at open, with one line that names the file and the first thing that does not fit. No book should be left loaded, and the file must stay untouched.

Today the open path checks the text, the version and a header that is cut short, and all of these but the version produce a plain "Invalid book format" line. An index that runs past the end gets the same line, including when 12 times N wraps in 32 bits. A list offset at or beyond the end is not checked at open at all. The "index without lists" case, whose header puts the first list at byte 72 in a file of exactly 72 bytes, loads and reports "3 nodes in openings book". Elsewhere, lists that run past the end are simply left out of lookups. So a truncated book is either refused with no detail or opened as if it were sound, and later lookups and learning work from a file they cannot trust.

I want one rule: if the index or any list it names does not fit in the file, the book is refused at open. The message should keep the "Invalid book format" prefix and add the quoted path and a fault in parentheses. The faults are "its index of N positions runs past the end of the file (L bytes)", "a move list at byte X lies past the end of the file (L bytes)", and "the move list at byte X (M moves) runs past the end of the file (L bytes)". I considered keeping the current behaviour of dropping bad lists at lookup time. Refusing the whole book is better, because a cut file is damaged as a whole and learning must never write into it.

Some bounds need care. An offset equal to the file length counts as "lies past", not "runs past". Those are the 98-byte and 72-byte cases. A count byte that is present with no entries after it counts as "runs past", as in the 99-byte cut. N must be reported as stored, 4294967295 or 357913942, and not as the wrapped product. Version 0 uses its own entry size, so the golden v0 file cut to 95 bytes names the list at byte 92. The version is still checked before the length, so "version 7, short" keeps its version message. An empty file, other text, text cut short and a header cut short keep the bare line.

A refused open must leave no book: BookLoaded is 0 and BookFileHandle is null, even when a sound book was loaded before. Version 0 books normally print a note that learning is not supported. A refused version-0 book must not switch UseBookLearning or UseBookWeights off, because that work belongs only to a book that actually loads. The file itself must stay byte for byte as it was.

Other tests change along with this. The choice tests that expected damaged lists to be dropped now expect the refusal line at open. The learning test with over-long or far lists now opens through the output-checking helper. The learning code probably also needs a look for a book that is truncated after it is opened, so that updates never write past the current end through the handle it already holds. I am adding separate tests for that.

In this file, the cases in the outcome table for the cut index and for the index with no lists now take the new message, built with a small helper, and expect BookLoaded 0. A new test cuts golden_v1 at 102, 99, 98, 90 and 69 bytes, and golden_v0 at 95. For each cut it first loads the golden book, then checks the exact line, that no book is loaded and the handle is null, that the learning and weight flags are unchanged, that there is no move at the start position, and that the file is unchanged.